Includes across the Qt platform code use bare, flat names such as "dialog_font.h" and "qt_japanese_texts.h". This only works when every directory sits on the include path, and it hides where each header lives. We want the headers to live in a directory tree, with every include spelled out by its path from the source root, so sources can be found and named without a module prefix.

Today the startup platform file includes "qt_startup_platform.h", "background_task.h", "dialog_font.h", "lazy_extension_icon_style.h" and "qt_japanese_texts.h" as bare names, mixed in with ones that already carry a path, like "platform/dialog_runner.h". Bare names resolve only because the build adds the right directories to the include path. I am moving the Qt headers under platform/qt, and the startup-only ones under platform/qt/startup. I am also dropping the "qt_" prefix where the directory already says it, so qt_japanese_texts.h becomes japanese_texts.h and qt_startup_platform.h becomes startup_platform.h. dialog_font.h sits one level up, in platform/qt, because the dialog uses it too.

I could keep the flat names and add more include directories, but that keeps the ambiguity the move is meant to remove. Every file that includes these headers has to change in the same step: japanese_texts, background_task, lazy_extension_icon_style, dialog_font, and the dialog sources. The build's include paths and source lists probably need a look too. The test that matters is a clean build with only the source root on the include path, which shows that no bare include is left.